The race display window has to work at smaller sizes. When it is shrunk, the chart should stay square, fit the new height and be drawn again at the new scale. The control column's option labels and the help link text also need room to show in full.

The existing chart test checks the window only at its default size: time boxes, the time bar, and the mark drawn in yellow. Nothing pins what happens after a resize. A chart that keeps its old size, or scales a stale bitmap, would pass. I am also changing the column layout. The first column narrows from 290 to 270 and the control column widens from 144 to 174, so the radio buttons get wider slots and Label1 can wrap onto two lines. That makes it worth checking that the chart still sizes itself correctly.

I extend chartShowsTheRace. It resizes the window to 1100×600 and waits with QTRY_COMPARE, because the resize arrives through events. At that size I expect the chart image to be 590×590, which is probably the 600 height less a ChartMargin of 5 on each side. ChartSize should equal 590 too, so the image and the map view agree. Last, I check that the pixel where ToScreen puts the mark is yellow. That only holds if the chart was drawn again with the new scale.